When a screenshot export fails, the user always gets the same message: "视频截图失败，请您联系客服处理！". This happens whether the drive filled up, the export folder refused the file, or the encoder produced nothing usable. The encoder's own result is also ignored, so after the drive fills up the export still runs the encoder for every remaining frame before giving up. The failure message should name a cause the user can act on wherever one is known, and the same wording should be used as the other exports (GIF, cut, split). A frame that fails should end the export at once.

Today ExportScreenshots runs each frame through RunEncoderAndWait and throws the result away. Only after the loop does it check every written file with OutputLooksValid. For a long picture it then chains SaveStitched, a size check and tall.Commit() into one boolean. Otherwise it uses CommitAll. Any false in that chain leads to the single generic failure string. The GIF, cut and split exports now report failures through FailureMessage with an ExportFamily and a FailureCause, so screenshots are the one place where a full disk or an unwritable folder still ends up as "contact support".

The first step is to switch the per-frame run to RunEncoder with an EncoderRunRequest. The request carries the command, the output path and the stop token, so the run can report how it ended. If end.Failed() is true, I return straight away with the message for end.Cause(). Any later frame would only hit the same full drive, and running the encoder again just wastes time. I still push the path into written first, so the working file is tracked either way. Passing stop also means a cancel reaches a running frame. The existing stop.Stopped() check after the loop stays. I need to check whether a cancelled run reports Failed(); if it does, a cancel in the middle of a frame would surface as a failure instead of a cancellation.

I am breaking the long boolean chain into separate early returns because each step knows a different cause. Frames that do not look valid have no cause I can name, so they map to FailureCause::Unknown. SaveStitched fails inside GDI+. The only cause I can get from it is errno, so it clears errno at entry and again right before canvas.Save. That way errno reflects only the file write, and stays 0 if the failure came earlier, such as a missing encoder. I pass errno to CauseOfError together with the user-visible name "视频截图.<ext>". GDI+ probably writes through Win32 rather than the CRT, so errno may often stay 0. In that case the cause presumably falls back to Unknown, which is no worse than today. A stitched picture below kSmallestTallPictureBytes is also Unknown. A failed tall.Commit() reports tall.Cause().

For separate pictures, CommitAll gains a FailureCause out-parameter. It fills that from the claim that failed, then deletes the pictures already committed, as it does now. This matches the CommitAll in the split export, which keeps the two easy to compare. The cause starts as Unknown, so a path that never sets it still produces a sensible message.

The edge cases need care. An empty written list with a long picture still fails, now through the SaveStitched branch with whatever errno holds. errno is not cleared before that branch, so a stale value could leak into the message; I should probably reset it, or at least look at this. Cancellation still has to win over the validity check, which is why the stop check stays ahead of it. The success path and its message are unchanged.

Tests should cover these cases:
- An encoder ending with an error on a middle frame stops the export after that frame and reports that run's cause.
- A commit that fails in the separate-picture mode reports the claim's cause and leaves no earlier picture behind.
- A stitched save that fails with a known errno names that cause, and one with errno 0 gives the Unknown-family message.
- An invalid frame gives the Unknown message.
- A cancel still returns Cancelled.